The demo draws frames as fast as it can. The only way to slow it is a fixed pause after every frame, and that pause doesn't allow for how long each frame took, so the actual rate drifts with the machine and the load. As a screensaver it should run at a steady, modest rate instead of using the CPU flat out. I want a `--max-fps N` option that caps how often frames start, from 1 to 1000. Malformed values should be refused with a clear reason. The installed screensaver settings should default to a screensaver-like rate of 30.

Today the option parser knows `--delay`, which takes 0 to 1000000 microseconds and is stored in `delay_us`. The run loop calls a pause of that length after each frame, sleeping in 10000-microsecond slices so that a termination request still ends it promptly. Without `--vsync` or a delay, nothing limits the loop. With a delay, the period is the frame's own cost plus the delay, so the rate depends on how heavy each frame is.

What I want is a cap on how often frames start, not a pause between them. Tacking a computed sleep onto `--delay` would keep the drift. Instead I'll add an `int max_fps` to `Options`, where 0 means as fast as possible, and a small pacing object that takes a start time and, after each frame, returns how long to wait. It counts every frame's due time from the origin, so rounding never adds up: at 60 fps the waits run 16666, 16667 and 16667 microseconds. A frame that ends late only shortens the next wait. A frame that runs more than a whole interval late restarts the schedule from its end time, so the loop doesn't fire a burst of catch-up frames. The run loop keeps the hosts' pause and then sleeps whatever the pacer says is left, with the sleep still sliced so termination stays prompt.

For parsing, 0 must be refused on the command line because it is the internal meaning of "unlimited", so I'll use `parse_count`, which rejects zero, rather than `parse_count_or_zero`. The upper bound is 1000. A missing value gets "--max-fps needs a number of frames per second". A bad value gets "is not a whole number from 1 to 1000". The usage text gains a line for the option.

The installed settings file builds the screensaver's fixed command line from its `<command arg=...>` entries. That command line probably needs `--max-fps 30` added, so that a screensaver runs at a screensaver's rate by default, and the dist test should then assert that parsing it yields 30. I'll also check that the settings' choices still parse.

In the option tests I'll pin down both spellings: `--max-fps=1000` at the top of the range and `--max-fps 1` at the bottom. I'll add refusal rows for the missing value and for 0, 1001, 30.5 and -30, each with its exact message. The pacing test covers the due-time arithmetic with a nonzero origin. At 60 fps the waits must not drift. At 30 fps it covers a late frame and a frame more than an interval late. It also checks 1000 fps and 0, where the wait is always zero.